The sources don't match the project's formatting rules. Many files still include "platform/win32/windows_api.h" in its own block right after the file's own header, instead of sorted into the normal include groups. Long calls are also wrapped by hand in a different way from what the formatter produces. Running the formatter over the tree therefore rewrites dozens of files. That noise hides real edits in review and makes any format check fail. The tree should come out of the formatter unchanged.

In the Win32 dialogs source, "platform/win32/windows_api.h" sits alone in its own block after "platform/win32/win32_dialogs.h". The intent was probably to make sure the Windows definitions come in before anything else. The other project headers follow in a separate block, so the formatter's include sorting disagrees with the file. The same layout shows up in the collator, wide_text, desktop, error box, power status, handle wrapper, stop signals, shared memory and test helper files. I'm moving windows_api.h into the project include group in sorted order, after the standard library block where there is one. I'm not keeping a special first slot for it. What I need to confirm is that no project header relies on windows_api.h being seen earlier. From the names, wide_text.h, messages.h and unique_handle.h probably include what they need themselves, but I still need to check that each one builds on its own.

The rest is line wrapping. The CreateWindowExA call in AddControl and the DialogBoxIndirectParamA call in InputBox are wrapped at a narrower width than the formatter's limit. I'm letting the formatter refill them. The arguments and their order stay the same, so the dialog behaves exactly as before. Other files get the same treatment: the switch in TShareStream::Seek with one statement per line, the loop in Pos, the test parameter table, and the xcb helper calls.

No behaviour changes, so there is nothing new to test. The check that matters is that the Windows and POSIX builds still compile and the existing dialog and script tests still pass. After that, a second formatter run over the tree should change nothing, and that is what a CI format check would hold to.